The server socket test that checks closing or destroying the server drops its clients without client events does too much at once. It closes, reopens and destroys the server in one pass, which repeats what the main window's test already covers for closing with clients connected. It should check only destruction, and read as plainly as the other slimmed-down tests.

Right now ClosingOrDestroyingDropsTheClientsSilently opens the server and connects two clients. It then calls CloseServer, checks that Active is false and that no endpoint is alive, reopens the server, connects a third client, destroys the component, and waits for that third socket to close. Closing with clients connected is also checked by the main window's test, so the close-and-reopen half here is duplicated coverage that makes the test longer. I keep only the destruction path, rename the test to DestroyingDropsTheClientsSilently, and leave a comment saying closing behaves the same and is covered elsewhere. That keeps the intent clear without merging the two cases.

After component.reset(), the test should pin down three things. Alive() is 0, the disconnect handler never ran (disconnects stays 0), and RunUntilClosed on the second client succeeds. That last check proves the peer actually sees the connection drop. The first client is covered by the Alive count. This trimming matches the same pattern in neighbouring test files.